The doc comment on take_combined_pattern breaks its lines unevenly. One line stops short after "The accumulated pattern is", and the lines after it run at odd widths. I want the paragraph reflowed so it reads cleanly, with the same wording and meaning.

The comment above take_combined_pattern says the record's intensities are combined with the accumulated pattern the way combine_pattern would combine them. The result goes to the record itself: its intensities, the counts derived from them, and their errors where it carries errors. The accumulated pattern is left unchanged. The text is correct. The problem is the wrapping. A line ends early after "The accumulated pattern is", probably left over from an earlier edit.

I mean to refill only the last four lines of that paragraph, keeping every word and its order, so the sentence boundaries stay exactly where they are. I will not reword the description, because any change to meaning belongs with a change to behaviour. This touches only a comment, so the declaration, the behaviour and any callers stay as they are, and no test needs to change.